A picture at the size limit (16384 × 16383) can be shown alone at its own size, but turning it and then inverting it, or doing the reverse, briefly makes the process hold the picture three times over. That is several gigabytes at this size. It is enough to push a modest machine into swapping or kill the viewer. Any mix of quarter turns, mirrors and inversion, for a GIF or for a JPEG whose header gives that size, should hold at most the picture and one copy. The screen should still show the correct turned negative.

The single view gets its picture from C_Collage_viewer::oriented_bitmap. It caches one oriented copy, keyed on the source, the quarter turns, the two mirrors and the inverse flag. When the key changes, it first drops the old copy. Then it calls rotated_90 if there is any turn or mirror, and negative() on that result if inversion is asked for. The trouble is the turned-and-inverted case. While negative() builds its result, the rotated intermediate is still alive. So the source, the rotated copy and the negative copy all exist at once. At 16384 × 16383 × 4 bytes each, that is a whole extra picture on top of what the view needs at rest.

I can't invert the source in place to avoid the copy. The source may be shared with other views and the clipboard, so it must never be changed. Inverting the freshly rotated copy in place would keep the peak at one copy. But it still walks a gigabyte twice. C_Bitmap::rotated already visits every pixel once in its tiled loop and writes each one as the source pixel ORed with a forced-opaque mask. Adding an invert parameter is cheaper and simpler. With invert set, the loop XORs the source pixel with 0x00FFFFFF before ORing in the mask. That flips the colour channels and leaves alpha untouched, or forces it opaque for a bitmap without alpha, which is what inverted() gives. rotated_90 only needs to pass the flag through, and both default to false, so existing callers keep their meaning. In oriented_bitmap, the turned or mirrored case becomes one rotated_90 call carrying inv, and the plain case calls source->inverted() directly.

The edge cases sit in the arithmetic. Angles are taken modulo 360 after adding 360, so -90 must behave like 270. A non-quarter angle still returns None, with or without invert. A 32-bit picture must keep its alpha as it was, and a 24-bit one must stay opaque. A bitmap-level test can pin this down. For every quarter turn, including -90, and every mirror pair, in both 24 and 32 bits, rotated with invert should equal rotated followed by inverted(). It should also check a couple of exact pixel values for the alpha cases.

The viewer-level test needs a huge picture that is cheap to write. For the GIF there is already a one-colour GIF helper. For the JPEG, I can save a 16-row stripe at full width and then patch the SOF0 height to 16383. To do that I walk the marker segments from offset 2 and write the height bytes that follow the precision byte. The decoder fills in the missing rows in grey, so a few kilobytes stand for a full-size picture.

The test then starts the program on the file and puts the pointer in the middle so the picture shows at its own size. It presses Right, then I, then a sequence of Shift+Left, Left, Shift+Up, I and Left, and checks the orientation after each key. Because the test checks what was painted, the viewer subclass should record the orientation each on_paint showed. To confirm the inversion really reached the screen, the centre pixel after I should be the turned centre XORed with 0x00FFFFFF. Shift-modified keys need a press overload that takes Key_modifiers.

For memory, I reset the peak before Right and read peak resident size after each stage. Each peak must stay below what was held at its own size plus one picture plus half a picture of slack; a second copy would be a whole picture more. At rest it must stay below held plus a picture and a quarter. All of these checks run only where RESIDENT_SIZE_COUNTS holds. I'll print the figures either way so they can be read on any machine.